The screens convert store and analytics strings (timestamps, error messages, account names, factor reasons, percentages) to Qt text with ad hoc `QString::fromStdString` calls in many places. I want one shared conversion used throughout, so the rule for turning backend text into display text is defined once and stays consistent.

Right now the disclaimer banner builds its "已确认 " state by wrapping `store::_shortDateTime(settings.disclaimerAcceptedAt)` in `QString::fromStdString`. The same inline conversion repeats in the disclaimer settings panel, both pipeline panels, the history period panel, the system status page, `ReturnText`, the factor tuning panel and the account page. Every call site picks its own conversion, so changing the encoding rule or adding handling later would mean touching every screen.

I'll route these through the shared helper in `screens/page/qt_text.h` and include that header in each file, leaving `QStringLiteral` prefixes and the accepted/not-accepted branches as they are. Its exact semantics still need a look. It should probably decode UTF-8 the way `fromStdString` does, so the Chinese-adjacent text and an empty timestamp render the same as before. The history test's `winText` check should use the same helper and still expect "-%". Existing caption and acceptance-text tests should pass unchanged.